The frame-times file has some bad rows. When a run ends before a frame is composed, that frame still gets a line with a meaningless negative work time. The last frame's interval comes out as a negative number instead of something a script can read. A run with only one composed frame prints no summary on standard error at all. I want one line for each frame that was actually composed, with a last-frame interval of 0. I also want the slowest-work, most-processor-time and longest-interval summary printed whenever at least one frame was composed, so downstream tools can trust the file.

Today `WriteFrameTimes` writes one line for every entry in `g_frameTimes`. It computes the interval as the next entry's `startUs` minus this one's, or -1 for the last entry. That -1 is printed through the same `/ 1000.0` formatting, so the last row reads as a small negative interval. The slowest, busiest and longest frames are tracked as indices into the vector, all starting at 0. The summary is printed only when there are at least two entries, because the longest-interval lookup reaches `longest + 1`.

An entry with a negative `workUs` marks a frame whose start was recorded but which never got composed because the run ended first. The loop does not check for this, so such a frame gets its own row with a negative work time. It also takes part in the max comparisons. Starting the indices at 0 means entry 0 is the baseline even if it is one of these incomplete frames. The two-entry guard drops the summary for a single-frame run, and it still does not help when the only real frame sits next to an incomplete one.

I'll skip entries with `workUs < 0` entirely. I'll report the last frame's interval as 0, which matches the documented "0 for the last frame" rather than a negative sentinel. I'll track the slowest, busiest and longest frames as pointers to `FrameTime`, starting at null. Each one takes the first written frame and then any frame that beats it. I'll keep the longest interval in its own variable instead of recomputing it from `longest + 1`. That removes the neighbour lookup and the need for two entries. The summary then prints whenever `slowest` is non-null, meaning at least one composed frame was written, and it reads the frames through the pointers and the interval from `longestInterval`. I'm keeping the vector loop with an index because the interval still needs the next entry's start. The next entry may be an incomplete frame, but its `startUs` is probably still valid, so the interval of the frame before it stays meaningful. The header comment needs rewording to match the new behaviour.

Some edge cases. With one composed frame, all three pointers land on it and the longest interval is 0. Ties keep the earliest frame because the comparisons are strict. With no composed frames, the file holds only the header line and nothing goes to standard error. Whatever fills `g_frameTimes` and sets the negative `workUs` should probably be checked to confirm that the negative value really means "not composed".

Tests should cover four cases. First, a run whose final frame is incomplete has no row for it, and no row has a negative value. Second, the last written row ends with an interval of 0.000. Third, a single-frame run prints the summary naming that frame. Fourth, with an incomplete first entry, the summary still names the real slowest and busiest frames.